When playback begins, the first sound comes late. The output stream starts empty, so the device first plays a whole buffer of silence. Through a sound server this delay has been up to two seconds. Playback should be heard as soon as it is asked for.

Today the sound output interface's Open both opens the stream and starts it. In the PortAudio output, Pa_StartStream runs inside Open, before any block has been queued. The device therefore fills its first buffers from an empty queue, and the callback plays missing data as silence. The fix is to split starting from opening. Open only opens the stream. The caller queues its first blocks and then calls a separate Start. The PortAudio stream is opened with paPrimeOutputBuffersUsingStreamCallback, so the callback fills the initial buffers from those queued blocks. Keeping start inside Open and pre-filling some other way would not work, because nothing can be queued before the stream exists.

Shutdown now has to cope with a stream that was opened but never started. It should stop or abort only when the stream was started, and reset the started flag. Start returns false when the stream is not open or is already started. Every implementation needs Start, including the test doubles and the refusing output. The callers, probably the playback session, must call it after queueing. The test output should record when it was started and how many blocks it held at that moment. A device test should check that the first block is reported done well under half a second after Start.